The three-byte colour conversion kernels now have AVX-512 VNNI forms, but the per-form registration in this file still covers only SSE2, SSSE3 and AVX2. On processors that support VNNI, those kernels go unexercised here. They should be registered alongside the others so they are covered too.

In farbe_registrieren, the table formen lists each SIMD form by name, together with its RGB 111, 422 and 411 kernels and whether the processor can run it. SSSE3 uses Jpeg_Simd_Hat(JSIMD_SSSE3), AVX2 uses Jpeg_Hat_AVX2(), and SSE2 is always true. The code then loops over both gross settings and every form. The new Jpeg_Kod_RGB_*_VNNI kernels have no entry, so nothing registered here ever exercises them.

I will add one row named "VNNI", gated on Jpeg_Simd_Hat(JSIMD_AVX512_VNNI). That matches the equivalence test and Drei_Formen in the other test file, so every place agrees on when the VNNI kernels apply. Rather than probing the CPU separately with __builtin_cpu_supports, I reuse the same availability check the library already exposes. On machines without VNNI, the runnable flag is false and those kernels should not be run. Whether the loop skips forms with a false flag, or does something else with them, still needs a look. The correctness tests belong in the other file: they compare each runnable VNNI kernel against the generic one for RGB and BGR at 111, 422 and 411.